The void bar (Form31) is meant to stay in front of its invoice preview, but it only holds while the preview sits below it. When the clerk maximises the preview, drags it over the bar or clicks into it, the preview covers the bar and its buttons. The bar should stay in front whatever the clerk does with the preview. Its buttons must stay clickable, the preview must still scroll, zoom and print, and closing either one must close both.

Today the report side places the preview itself. `standBelow` reparents the preview to the bar's top-level window: a plain window when the bar is a window of its own, a dialog otherwise. It then moves the preview's top down to the bar's lower edge and trims it to the screen. That only lasts until the clerk acts. A maximise, a drag or a click lets the window manager stack the preview over the bar. Placement cannot win against stacking, so I want to reverse the ownership. The bar becomes a window owned by the preview, and the window manager then keeps it above its owner on its own. The preview's `finished` signal closes the bar, so the bar never lingers alone. The placement code and the `placement.h`/`QMdiSubWindow` dependencies go away, and a moved preview now keeps its position when refreshed.

The `barraalavista` helper still checks the old arrangement, so it has to change. It should assert four things. The bar is a window. Its `parentWidget()` is the single preview. Its `windowHandle()->transientParent()` is the preview's handle. It is not modal, since a modal bar would block scrolling, zooming and printing in the preview.

The "preview below the bar" check no longer means anything. What matters now is that the preview's top-left lies inside the screen's available geometry, with its bottom no lower than the screen's. A maximised window's frame arrives a moment after the show, so the check needs `QTRY_VERIFY2`, reading the frame as the window system reports it. It should print the frame's x, y, width and height on failure. The screen comes from the bar now, not from a `ventana`. The caller test must compare the preview's parent to the main window instead of `barra.window()`.